Pasting a large number of elements is extremely slow. With something like a hundred thousand nodes on the clipboard, placing them at the paste point stalls for a very long time before the paste completes. Placing pasted elements should scale with the number of elements, so that large pastes finish promptly. The resulting positions must stay exactly the same as they are now.

Right now `PastedElements::place` works out the offset (dx, dy), checks that every shifted point still fits in ticks, and then collects the new `TickPoint` of every element into one `QHash<QmdIndex, QVariant>`, keyed by the index of each element's `TickPos` entry. It hands that hash to `m_model.setData` in a single call inside `change`. The trouble is that every element holds a `TickPos`, and `QmdIndex` probably hashes by key alone. So all of those indexes likely fall into one bucket, and building and walking that table is effectively quadratic. Writing it as one table sorted by dictionary probably costs extra on top of that.

I'll split the validation into its own pass, so that it still returns false before anything is written. After that pass, the write loop inside `change` sets `Keys::TickPos` on each element's own dictionary through `m_d.setData`. That means the `Position` struct holds the element index rather than the entry index. It also drops the old empty-hash guard, so `change` now runs even when nothing is placed, and I need to check that this is harmless. The hash spread of `QmdIndex` is worth fixing too. A test should check that indexes with the same key under different holders get distinct hashes, and that pasted positions come out unchanged.